Every start of vorn_htm loads Qt and the many libraries that come with it, even when it only runs from the command line, for example the nightly archive update from cron. That makes each command-line run start slower than it needs to, for windows it never opens. The command-line program should load no window library at all. Starting it with no words, or with "/col" alone, should still open the windows as today. A copy that has no windows available should fall back to the command line's usual usage or option error.

Today main first calls Prefer_Huge_Pages, which may start the program again through /proc/self/exe with GLIBC_TUNABLES set. It then works out the folders from program_folder() and Installed_Places(). Further down, when the build defines VORN_WINDOWS, it hands off to Window_Start if there are no words or Is_Colour_Switch matches. The window code is linked into the one executable, so Qt is a load-time dependency of every run. A cron job pays for that even though it takes the command-line branch and never reaches Window_Start.

A runtime check cannot fix this, because the cost is in linking. The windows have to live in a program of their own, vorn_htm-windows, which the command line starts with execv. I could also dlopen a window plugin, or keep the VORN_WINDOWS switch and ship a separate build without windows. A plugin still needs its own loader code and symbol interface. Two builds means users pick one. A second executable needs no new interface: it gets the same argv and runs the same Window_Start. Is_Colour_Switch has to move out of the window header and into the command-line code, because the command line now decides before any Qt code exists. program_folder, Installed_Places and Prefer_Huge_Pages go into a shared start-up header so both programs use them.

Where to find the windows program: beside vorn_htm in a build or portable folder, or in PREFIX/lib/vorn_htm when installed, so it stays off PATH. I check each candidate with access(X_OK). If neither is there, Start_Windows returns and the command line carries on. No words then prints Usage to stderr and returns 2, and "/col" reaches the option check as an invalid option. If execv itself fails, I print the path and strerror(errno) and exit 1 rather than silently run the command line.

The windows program also needs the right folders. Its own executable sits in a different place, so vorn_htm passes its folder through an environment variable. The windows program reads that variable and unsets it so it is not handed on to later children. Started by hand from PREFIX/lib/vorn_htm, it maps that folder to PREFIX/bin itself.

Huge pages need care with ordering. If I kept Prefer_Huge_Pages first in main, a windowed start would exec itself once for the tunable and then exec again into the windows program. So Start_Windows runs before it. Prefer_Huge_Pages now takes the path to exec, and Start_Windows calls it with the windows program's path, setting the tunable and marker in that single exec. The windows program calls it again on /proc/self/exe at its start. It should then probably see the marker and only clear it. The command line keeps its own call, with "/proc/self/exe", after the windows check. Because the window branch now runs before the Workspace is built, the old VORN_WINDOWS block inside the try goes away. The build files and install rules for the new executable still need a look.

A test should pin down both promises. Running ldd on the built vorn_htm should list libgmime, as a check that ldd really read it, and no libQt. A copy of the program without the windows executable beside it should exit with status 2 for both no words and "/col". With no words, stderr should contain "Usage:"; with "/col", it should contain the invalid-option message "オプションが不正です".